Two calendar tests, AReleaseWhoseClickHandlerRaisesStillEndsThePress and AButtonLooksPressedOnlyWhileTheMouseIsOnIt, each carry the same copy of the code that reads the colour the screen shows at the top-left of the Today button. Each copy pumps messages, takes a shot of the window and turns the client point into window coordinates. Any fix to that conversion has to be made twice, and the next test that needs an on-screen colour will add a third copy. The wanted outcome is one shared way for the fixture to read the shown colour at any client point, used by both tests, with their behaviour unchanged.

Both tests build a local topLeft lambda. It calls Pump, takes a WindowShot of the calendar, gets the client origin from ClientOrigin and the outer window rectangle from GetWindowRect, and reads shot.At at the offset of today.Left and today.Top. The two copies match line for line. They are tied to the Today button's top-left only because each captures that rectangle.

I'll move that body into a protected fixture member that takes a client TPoint and returns a TColor. I'll put it next to the existing helpers such as Middle. The work keeps the same order: pump first so pending paints land, then the shot, then client-to-window translation using origin minus window.left/top plus the point. Taking a point instead of a rectangle lets later tests sample anywhere, such as a cell centre. The fixture helper fits the file's existing style of small protected utilities better than a free function or a macro. Each test keeps a thin topLeft lambda that calls the helper with today.TopLeft(). That leaves their bodies readable and unchanged otherwise. TopLeft() should give the same Left/Top pair the old code used, but I'll check that.

The toolbar tests are being tidied the same way, with their repeated classic-bar setup pulled into one fixture helper. This keeps the two suites consistent. The behaviour must not change, so the check is that both calendar tests still pass. The raised colour is read before the press and compared afterwards, so the helper must pump before every shot, not once at construction. Otherwise a pressed-state paint could be missed.